When a document command opens a dialog or asks a question and the user cancels it, the status line still reads "Ready. <command> finished." That claims work was done when nothing changed. The session should record that the command was cancelled, and the status line should say the command was cancelled and nothing changed. A command that did change the document should still be reported as finished.

Right now RunDocumentCommand pumps events, stores the command words, runs the command, refreshes the beats and sets the status. A command that returns success gets "finished" even when the user dismissed its dialog with Cancel. The result code cannot tell these cases apart, because a cancelled dialog is usually a successful return. The fix has to watch what the user answered. The dialog layer now counts outermost modal runs and keeps the last answer. I take OutermostModalAnswers before and after run(). If the count moved and the last answer is IDCANCEL, the user's final word was Cancel. Using the outermost answer matters. A dialog confirmed with OK after a question inside it was cancelled must not count as cancelled, and the dialog test pins that down.

Cancel alone is not enough. A command may change the document before it asks something, or after, so I also compare s.host->UpdateCount() before and after. I only call it cancelled when the command succeeded, the last outermost modal run ended in Cancel and the update count did not move. With no host, only the modal check applies. For the status line, a detector refusal still takes priority. After it comes the new "cancelled: nothing changed" message, then the existing finished or failed text. The session needs a lastCancelled field, and the Dialog and Desktop headers need including. A session test should check both cases: a cancelled dialog that left the document unchanged reports cancelled, and a cancel after an update reports finished.